When drug lines are missing from the drug file (yakujo.txt), the warning lists each line's name by converting the raw text as it is. A malformed or very long name can make that warning unreadable. Names should appear in a bounded, consistent form wherever such problems are reported.

Right now missingRecordsMessage builds its text by passing each stored name straight through platform::toUnicode. The preview builder in buildPreviewRows does the same when it records the problem in recordsNotFound. Those names come from the prescription line text, not from a validated master record. So they are probably not held to the length and content limits the master file applies, and nothing shapes them before they reach the dialog. I want one helper in MasterFileLimits.h that turns a raw name into its display form, and both sites should call it. Truncating or cleaning the name inline at each site would let the two drift apart.

In this file I only need the include and the single call change. The header text and the "・%1行目: %2" layout stay as they are. Other places that put raw names into messages still need a look. A test should check three things: an ordinary name appears unchanged, an over-long or odd name comes out in its limited form, and the line number in each entry is preserved.